The benchmark support header and the test that checks the interpreter's messages do not match the project's formatting style. The include order is off, and several long string expressions are wrapped by hand in ways the formatter would not choose. Both files should be brought in line with the formatter's output so routine formatting checks pass and later edits stay clean. Behaviour must not change.

In the benchmark header, the includes put fcntl.h after sys/wait.h, so the system headers are not in alphabetical order. The mkdtemp pattern string in TBenchFolder is split over two lines although it fits on one. The flat item string in Program breaks before FlatItemValue() rather than where the formatter breaks, which is right after the equals sign. The other file has the same kind of drift: the expected message in PutMessage uses a conditional laid out differently from the formatter. None of this changes behaviour. It only creates noise whenever someone runs the formatter.

I will reformat only, to exactly what the formatter produces. I won't restructure the expressions or add helpers, because that would turn a formatting fix into a logic change. The risk to watch is an accidental edit to string contents. The Cyrillic description text, the CRLF endings and the quoting have to stay byte-for-byte the same, since the message test compares exact text. No new test is needed. The existing message test and an unchanged formatter check are the evidence that nothing moved.